An untrusted EPUB can ship chapters built to overwhelm the web engine: SVG `<use>` fan-outs, tens of thousands of nested elements, or one very large font or image named by many URLs. Today nothing checks, in the running reader window, that such a book cannot freeze the window or push memory into the gigabytes. We want an end-to-end guarantee. A refused chapter shows the reader's own "cannot be shown" page. A chapter with big resources still renders. Memory stays within a fixed ceiling. The user can always move on to the next chapter.

The lower-level pieces are being tested on their own. The book document tests check element depth and SVG use-expansion bounds against the defaults in BookLimits. The web view tests check that a page gets each book file under a single URL, so a second query or a different spelling of the path does not load it again. What is still missing is a test in this untrusted-books file that opens a whole hostile book in a real MainWindow. That test has to show the combined result: the window answers, and the process stays small.

Such a test cannot run in the test process itself. If a bound fails, the engine can spin or allocate for a long time. A timer inside the process would not help, because the blocked event loop would never fire it, and the whole test binary would hang or get killed. Memory also argues for separate processes. I want to read the peak resident size with ProcessStatus::kilobytes("VmHWM:"), and that is a high-water mark for the whole process. It only means something for one row if that row runs in a fresh process. So each data row re-runs the test binary with the function name and data tag as its argument. The existing kChildVariable environment variable tells the child which row it is. The parent waits up to 150000 ms, kills the child if it has not finished, and fails if the child timed out or did not exit normally with code 0.

Reporting failures needs care. If I merge the child's output and put all of it into a QVERIFY2 message, the message gets truncated. So I keep only the lines that start with "FAIL!" or contain "Loc: [", and cut each to 400 characters. QVERIFY returns from the enclosing function, so the checks live in a small lambda. The helper itself returns false in the parent and true in the child, which is the signal for the child to do the row's work.

The parent builds the book, including the large zero-filled file, and the child only opens it. That way the child's peak memory does not include building the archive. Each row uses its own bookId because the reader remembers where a book was left, and a shared id could open the wrong chapter. There are eight rows. The use fan-out of 10 per level and 5 levels runs in XHTML, HTML and SVG chapters, and 20,000 nested divs run in XHTML; all four expect the refusal text. Two further rows use a font of 120 MB and of 30 MB, each named by eight @font-face rules through distinct query strings, and must show "Face 8". The last two use an image of 120 MB and of 40 MB, referenced eight times, and must show the chapter text. The query strings are the point: if each distinct URL made the engine copy the file, eight copies of 120 MB would break the ceiling.

In the child, the test opens the book, waits 500 ms, and checks that the page text contains the expected string, showing the first 300 characters if it does not. It then requires a peak above 0 and below 512 MB. The check for a value above 0 catches a failed read of the status file. Finally it clicks btnFwd, waits for the view to settle, and expects ch2.xhtml, which shows the window is still responsive.

A few things need a look before this works. The test support code needs HostileDocuments, which builds the fan-out and nested-div documents and is shared with the document tests. It also needs ProcessStatus. Reading VmHWM is probably Linux-specific. The install helper has to accept extra files. Building the big file with QByteArray(int(bigSize)) is fine because 120 MB fits in an int.